Saving a document and keeping its backup copy are two separate steps, and the atomic "write to a temporary file, then rename it over the target" logic exists twice: once in the editor's file save and once in the settings and store writer. The two copies already differ in how they resolve symbolic links and whether they sync the folder. A failed save should leave the old file, the old backup and the modified state untouched. If only the backup cannot be kept, the document should still count as saved, and the user should see "Error creating backup file!".

Today SourceEditor::SaveToFile does everything itself. It resolves the path with realpath and creates a temporary next to the target with mkstemp. It gives that file the old permissions, or the ones the umask allows for a new file. Then it writes through a FileStream, syncs, renames, unlinks the temporary on any failure, and finally clears undo and updates PrintTitle. Document::SaveTo wraps this in SaveWithBackup, which gets the backup flag, BackupFileName(path), a lambda that saves and a lambda that reports the backup error. The backup and the replacement are not one operation. The store code has its own WriteFileAtomically with different temporary naming, a link resolver that only follows real symlinks, a write loop and a folder fsync. That is two implementations of the same guarantee, and they behave differently.

I want one shared atomic writer that takes the bytes and an optional backup path and does the whole sequence together. That way a failure before the rename touches neither the old file nor the old backup. To feed it, I pull the WriteText call out of WriteDocument into a private DocumentBytes, which WriteDocument keeps using for streams. SaveToFile then shrinks to one call, WriteFileAtomically(path, DocumentBytes(), options), and options defaults to empty so existing callers still compile. I could instead keep SaveWithBackup and pass it a better save lambda. But then the backup would still be taken outside the write, and I could not promise that the old backup survives a failed save.

The awkward case is a backup that fails after the new content is already in place. The file on disk is then the new document, so leaving the editor modified would be wrong. I catch EBackupError, run the unmodified bookkeeping, and rethrow. That bookkeeping moves into SavedTo: ClearUndo plus the smoTitleAsFilename title update. The success path calls the same SavedTo, so both paths stay identical. Any other failure leaves Modified() as it was, because SavedTo never runs. In Document::SaveTo the EBackupError handler has to come before the EQuinkleError one. It shows "Error creating backup file!" and falls through as a success, while every other error still reports its text and returns false. The store's own WriteFileAtomically becomes a thin wrapper that keeps its folder creation and turns the shared writer's failure into its existing EStoreError wording. I still need to check which exception types and messages the shared writer raises for plain save failures, compared with the old "Cannot save file '%s'" texts.

Elsewhere, the header comment for SaveToFile needs rewriting to describe the new contract, and the header includes the new atomic-file header for the options type. The includes that only the removed helpers used (fcntl, stat, unistd, errno, climits, cstdlib, cstring) can go from this file. SaveWithBackup is probably left without callers, which is worth checking.

A test should save over an existing "old" file with a backup path next to it. It should check that Modified() is false and that the backup holds "old". Then it should edit the document and save with a backup path inside a folder that does not exist. That save must throw EBackupError, yet leave the document unmodified and the target holding "new!". This pins down that a backup-only failure still counts as a save.